The database layer quotes text and compares names in several places, each with its own hand-written copy. The connection string path and the PRAGMA key value are quoted by separate loops, and two files each define the same case-blind name comparison. These should share one definition, so quoting and name matching stay consistent everywhere.

Today the internal handle header declares only QuoteName, which wraps a name in double quotes with inner quotes doubled. The same doubling is written out again in two more places. ComposeConnectionString doubles '"' around the database path, and Connection::Open doubles '\'' in the password when it builds the PRAGMA key. Separately, the connection code and the query code each carry an identical anonymous-namespace SameIgnoringCase. When copies like these drift, one site ends up quoting or matching differently from the rest.

I'll generalise the quoting into one function that takes the quote character, keep QuoteName as a thin inline over it with '"', and move SameIgnoringCase into the shared header. Then all three quoting sites and both comparison users call the shared code, and the local copies go. SettingsStore has to include the header to reach it. While I'm in the query code, I'll fold ColumnList and the repeated "SELECT rowid, …" into one SelectRows. Tests should check that a quote character inside the text is doubled for both quote kinds, that empty text gives just the two quotes, and that the comparison matches names differing only in ASCII case but not names of different lengths.